When setup runs against an existing settings file that contains a line the panel cannot read, the check that follows the write should name that line, with its number and text, and fail. Whether it does today depends on what setup happened to change: on a run where setup leaves every value as it was, the broken line can go unreported, so a user can be told all is fine while the panel skips part of the file. The report should appear on every run, first or repeated. Setup should also read the target the same way the panel does.

Today setup reads its target with a private helper, ReadFileBytes, that opens the file as binary, records whether it opened into fTargetExists, and hands the bytes to TRegDocument::Parse to fill fOld. The write then goes through EditHiveFile, and Fill is told the file is fresh when doc.Serialize() comes back empty. So setup holds two readings of one file, and neither is exactly how the panel reads it.

The check that runs after setup probably reads through the shared hive loading, and, as its own notes put it, a file this process has parsed before is not parsed again. Setup's own edit parses the file first, so by the time the check opens the settings key the registry log has nothing left to say about skipped lines. Whether a broken line is reported then comes down to whether the file was reparsed, which can hinge on whether setup changed anything. That is the hole: a run that changes nothing can pass over the broken line in silence.

The fix has two sides. The check stops trusting the log to fire and instead reparses the text of what LoadHive returns, collecting bad lines itself. Setup, for its part, should read the target with LoadHive, exactly as the panel does, keeping the result as a shared_ptr to a const TRegDocument. I could keep ReadFileBytes and just make the check smarter, but then setup would still judge "what changes" from a parse that may differ from the panel's in encoding handling, and the file would be parsed twice for no gain. While setup reads, I silence the registry log with an empty callback and clear it afterwards; the skipped lines are the check's to report once the file is written, and reporting them from setup too would duplicate them. The ReadFileBytes helper goes, and with it the fstream and sstream includes; memory comes in for the shared_ptr.

With fTargetExists gone, ReportChanges and Write both ask the document whether it is empty, via the small Empty accessor on TRegDocument, which is true for a missing file and for one holding nothing but a byte order mark. That changes one edge deliberately: an existing but empty file now gets the "a new settings file will hold…" message instead of claiming its other values stay, which is the more honest wording. Using Empty rather than Serialize().empty() in Write matters for the same reason, since serializing a document that remembers a UTF-16 encoding may well produce a BOM and look non-empty. OldText, OldDword and the change report dereference fOld, so LoadHive must always hand back a document, an empty one for a missing file; I need to confirm that rather than assume it.

The check's side lives elsewhere: it keeps the log quiet during its reads, then parses LoadHive(fHive)->Serialize() with a callback that records each bad line by number, capped at RegMaxReportedBadLines, and reports them as problems. Anything else that relied on setup's raw read, or on the log firing on a second read in one process, probably deserves a look.

The test should run setup once to produce a good file, append a line such as a dword with non-hex digits, then run setup twice. Both runs must exit with code 1 and the error output must name the user.reg line number and the broken text. The second run is the important one, because there setup changes nothing and the old path went quiet.